When the download of a patch form breaks off partway and the server stays unreachable for the rest of that run, the update fails. That failure is fine. What matters is the next start: the part already fetched should be kept, and the next run should fetch only the rest with a range request rather than the whole form again. Startup cleanup of unclaimed staging and swap leftovers must not throw it away. This needs to work for both release updates and plain build targets, and a test should prove the resume happens across runs.

The `smallerForms` test already covers a patch cut at half within a single run. For the "cut" fault, the first form's response is truncated at `served.size() / 2` with one cut request, ranges allowed and an ETag of "p1". The engine then continues in the same run with `bytes=size/2-`, and the test checks that the taken path sent exactly `size` bytes in total. What it never covers is a break that outlasts the run. In that case the run fails, the process would start again, and startup cleanup runs before the next update. That is the case where kept bytes could be lost or ignored.

I want a new row, "a patch broken off: kept, and continued by the next run". It uses the same forms, and the expected form taken is "patch 1". The server setup reuses the cut branch. In addition, the cut response keeps the server busy for what is left of the run, with `busyAfterCut` set to 100 for this fault and 0 otherwise. The test server probably needs that field, so I have to look at it. With the server busy, the in-run retry cannot finish and the first `update()` has to return false.

The test then acts out a restart. It records `bodyBytesSent` for the patch path from the failed run and swaps in a full, range-capable response with the same ETag. It calls `StagingFile::discardUnclaimed` and `Swap::discardUnclaimed` the way a fresh start would, and then runs the update again. The comment states the intent: what the check offers is what claims the kept part. So the cleanup must leave the partial form alone, because a pending update will reuse it. If cleanup deletes it, or the engine fails to find it, the second run asks for the whole form and the range assertion fails. That assertion is the point of the test. In the engine this probably touches how staging entries are tied to a target's build URL and signed name, which still needs a look.

The cleanup calls need `target.buildUrl` and `target.signedName` in both modes, so I build the `UpdateTarget` unconditionally instead of only in the non-release branch. The update itself becomes a lambda so it can run twice. For a release it constructs a fresh `ReleaseUpdate` job on each call, as a new process would, rather than reusing one object. The other choice was to copy the setup into a special branch, but one lambda keeps every row on the same path, and only the broke-off row calls it twice.

There is an edge case in the arithmetic. The second run must request `bytes=` followed by `size / 2` and a dash, and it must send only `size - size / 2` body bytes for the taken path, measured as the total minus `sentBefore`. For "cut", `sentBefore` stays 0 and the total must still be `size`. Using `size - size / 2` instead of `size / 2` keeps an odd size correct. The existing check that forms after the taken one were never requested must still hold across both runs. So must the check that nothing containing ".packed" stays in the folder.

So the test pins down four things. The first run fails, the bytes from the broken-off fetch survive startup cleanup, the next run resumes with a range from exactly where the cut fell, and the installed file equals `newest`. The engine and cleanup code probably need matching changes so that a partial form belonging to an offered update counts as claimed.